The core's refresh has moved away from process-wide state: its tables, error reporting, section decoders and installation paths are now passed to it rather than held in globals. The shared test fixture still prepares and tears down that global state, swaps in section handlers through globals, and points the log at the scratch folder by writing into them, so it no longer fits the core. The fixture should give each test its own refresh pieces, a host that records what the core reports, and a run log in the scratch folder. No test should leak state into the next.

Today the CoreTest constructor calls ResetProcessState, copies the scratch folder into gState.InstallRoot, and formats gState.LogPath from it. The destructor closes gState.CurrentBglFile. DecodeFile writes the file and calls the free DecodeBglFile. StoreTableLine appends straight to gState.AirportTable and bumps gState.Counters. Tests that want other section decoders wrap BglSectionHandlers() in a ScopedOverride or, like the fault-injection test, save and restore the global by hand. The skip handlers take only an int, or nothing. All of this assumes one refresh's worth of state lives in the process and that every test puts it back.

The core now takes an AirportTables, a Reporter that reports through a Host, a StatusPacer and DecoderParts, and a Refresh is built from an Installation. So the fixture has to own these objects rather than reset globals. I'll give it a RecordingHost derived from ProgramHost, so log and box behaviour stay the program's own. It also keeps the sources, decoded paths, airport lines and error texts the core tells it. Around the host go a Reporter, a ZeroedBox<AirportTables>, a pacer, the parts, and an Installation whose root, log, P3D folder, scenery folder and database path all sit in the scratch folder. Member order matters because each is built from the ones before it. The dir comes before runLog, which uses LogPath. The platform and runLog come before the host, the host before the reporter, and the dir before the installation.

The decoder is made lazily in decoder(), not in the constructor. A derived fixture like the fault-injection test sets parts.Sections in its own constructor, after CoreTest's body has run. An eagerly built decoder would have captured the default parts. UseSections covers the same need for a fixture that wants to pick the handlers in its member list. The handler signatures gain a BglDecoder&, so SkipSection and SkipSubstitution change to match. A handler such as StoreAirports reaches its tables through decoder.Tables(), and StoreTableLine takes the tables it writes to. I keep the Refresh in an optional so a test can ask for its tables and error count after Run. RunRefresh can take another Host for tests that need a different one.

Error counting has an edge. A test may decode files through its own decoder, run a refresh, or both. ErrorCount returns the last refresh's count when one has run. Otherwise it returns the reporter's count since a base that ResetRun or ResetErrors moves forward. ResetRun also empties the airport table, the key list and the key index, and zeroes the counters. That is what a test running several passes relies on. Once a refresh has run, errors reported through the fixture's own decoder no longer show in ErrorCount. That seems fine, since a test that runs a refresh asks about that refresh.

ScopedOverride goes away along with its handler use. Its comment also mentions an allocator, so whatever overrode an allocator through it probably needs a look. Elsewhere, the fixture's source file drops the refresh_state and process_state includes. The fault-injection test sets parts instead of the global handlers, reads LogPath() and ErrorCount(), and loses its own GoOn and Nothing. The fuzz support moves to a silent Host and a per-input run. Any other test touching gState will need the same treatment.

Tests should pin down that the log lands at <scratch>/log.txt, and that a refresh finds the scenery under the scratch P3D folder. They should also show that handlers set in a derived constructor are the ones the decoder uses. Errors and table contents should not carry over between tests. ErrorCount should start at zero after ResetRun.